The LDL visibility line misbehaves when a report's visibility is enormous, such as 1e20 miles or infinity. The whole-number path converts the value to a 64-bit integer, which can produce a nonsense or wrong-sign figure. Very large or infinite visibility should print the report's capped limit instead.

Today Visibility() checks whether the miles are at least 2.0 and integral. If so, it formats them with std::to_string(static_cast<long long>(miles)). Otherwise it defers to report.GetVisibilityText(1). Casting a double beyond the long long range, or infinity, is undefined, and in practice it tends to give a huge negative value. So the line can show a number of the wrong sign. The report's own GetVisibilityText probably already caps values past 64 bits to a limit. Rather than add a separate clamp here, I'll route both cases through it, passing 0 decimals for the whole-number case and 1 otherwise. That keeps the formatting rules in one place, though I should still confirm how GetVisibilityText rounds with 0 decimals.

Right(value, 4) still pads short values, and longer ones appear to pass through unchanged. The tests should keep the existing one, two and 2.5 cases. They should add 1e20 and infinity, both expecting "Visib:9200000000000000000 mi. ". Infinity should count as integral here, so it takes the whole-number path. The tests need <limits>.